Forward-only reading of large result sets is slow on PostgreSQL. On SQLite, a statement set to forward-only gets its values straight from the engine. On PostgreSQL it only switches the Qt driver into its row-by-row mode, and that mode costs more than the copy it avoids. Every value also still goes through the driver's conversion. I want forward-only SELECTs on PostgreSQL to read common column types (text, char, varchar, smallint, integer, bigint) directly from the client library. The values, including their variant types, must be exactly the same as a normal read returns.

Today `SqlStatement::run` passes `m_forwardOnly` straight to `QSqlQuery::setForwardOnly`. On SQLite a forward-only SELECT then picks up the `sqlite3_stmt` from the result handle, and `value()` goes through `nativeValue`. PostgreSQL has no such path. With forward-only set, the driver fetches row by row, and each `value()` call is `m_query.value(column)`, which goes through the driver's per-call conversion. The row-by-row mode is the expensive part, more so than keeping the whole result in memory. So on PostgreSQL I stop asking the driver for forward-only and let it fetch the whole result.

With the result fetched whole, the driver's handle should be a `PGresult*` that I can read directly. Depending on how the type got registered, the type name may be `PGresult*` or `pg_result*`, so I accept both and return null otherwise. A null result simply falls back to the driver. I don't try to cover every Oid. Only text, char(n), varchar, smallint, integer and bigint are cheap to get right, and I classify them once per execution into a per-column kind. Every other type, and any NULL, still goes through `m_query.value`, so dates, numerics and floats keep the driver's exact semantics. The row index comes from `m_query.at()`. `next()` still advances the QSqlQuery, so the position stays in step. If `at()` is negative, the value comes from the driver as well.

Matching the driver is the hard part. Text becomes `QString::fromUtf8` over `getlength` bytes. Small and ordinary integers become `int`. For bigint, the driver returns a value without a sign as unsigned, so a non-negative number must become `quint64` and a negative one `qint64`. Otherwise callers comparing variant types would see a difference. I parse with `std::from_chars` into a `qint64`, and anything it rejects falls back to the driver instead of guessing. char(n) values keep their blank padding as libpq returns them; I assume that matches the driver, and the test will confirm it. `close()` and every new `run()` must clear the stored result pointer, because the driver frees the PGresult with the query.

Other pieces have to change along with this. The header needs a forward declaration of `pg_result`, the result pointer and the kinds list. Its comment on `setForwardOnly` should stop saying only SQLite reads from the engine. The libpq wrapper has to expose `nfields`, `ftype`, `getisnull`, `getvalue` and `getlength`; I still need to check whether it already does. I should also check that the driver's `handle()` really returns the current result after a whole fetch.

The existing test reads the same query forward-only and normally and compares the rows. I'll extend it with a SMALLINT column and a CHAR(4) column, holding ASCII in one row and a Korean character in another, next to NULLs. Together with the existing large positive and negative bigints, 0, unicode text and empty strings, that pins down type parity for every kind on the direct path. The real and NULL columns check that the fallback still matches.